Converting a foreign subtitle file through the Prevod dialog marks the document only as UTF-8 or not. Any other 8-bit code page in the converted text gets the default one, so its characters display and save wrongly. A UTF-16 source also goes unreported in the status bar. The document should carry the encoding its text really has, as the main open path now does.

Right now PrevodButClick runs the bytes through ConvertSrtInto or the other converter, gets back a plain utf8 flag, and calls doc.SetUtf8(utf8). The document now holds a TextEncoding with a journalled SetEncoding, so passing only that flag throws away any code page other than the default. I'll call DetectEncoding on the converted lines, passing the utf8 flag as a hint, and set the result before Assign. That ordering probably matters because SetEncoding writes to the journal and should sit alongside the assignment of the lines. I'll also check Utf16OrderOf on the raw bytes so SetFromUtf16 can tell the status bar the source was UTF-16. Even in that case the lines still hold UTF-8.

A test should convert a file in a non-default code page and check the resulting Encoding(). It should also check that a UTF-16 source sets IsFromUtf16 and that plain UTF-8 stays UTF-8. Whether the converters decode UTF-16 input themselves still needs a look.